TKorvaneValueReader only views the bytes it is given, so every caller has to keep that buffer alive for as long as the reader exists. A temporary or soon-released array leaves the reader on freed memory. The reader should keep its own bytes, and stop relying on callers for this.

Right now TKorvaneValueReader holds a QByteArrayView. The comment above the class says the caller must keep the bytes alive for the reader's lifetime. Nothing enforces that. If a caller builds the reader from a temporary QByteArray, or from one that is later reassigned or freed, then ReadRawUInt8 and ReadRaw read through a dangling pointer. I would rather not audit every construction site. Instead I want the reader to take a QByteArray by value and move it into fData. QByteArray is implicitly shared, so a caller who passes an existing array pays only a reference-count bump, not a copy. That makes a private member cheaper than it looks, and it is why I prefer it to pointer tricks or an owning buffer plus a view.

With fData now a QByteArray, the implementation should read bytes through at() rather than operator[], which detaches a shared non-const array. ReadRaw can use mid(), which likely shares the data instead of copying it. Need() still guards every read, so the bounds stay as they are. The comment on the class needs updating too. A test should build a reader from a temporary array, drop every other reference, and then read integers and raw bytes correctly. It should also confirm that a read past the end still fails.